Turning the mouse wheel over the tester grid does nothing when there are more testers than fit on the sheet, so users must drag the scroll bar to reach the others. The wheel should step the shown testers one row per notch. When every tester is already shown, the page around the grid should scroll as it did before. The note field should also explain its length limit.

Today TesterGridView moves its rows only through the place_ scroll bar. A wheel turned over the sheet, for example over a day cell, reaches the view, and nothing turns that into a change of place_. I override wheelEvent on the view itself rather than filtering the wheel on each cell. The test's comment says the cells take no wheel events, so the wheel reaches the sheet on its own. When place_ has equal minimum and maximum, there is nothing to scroll. In that case I ignore the event so the parent page may still scroll. Otherwise I add angleDelta().y() to a wheelDelta_ member and move place_ by whole steps of DefaultDeltasPerStep. I keep the remainder, so touchpads and half-notch wheels build up to a full step instead of being lost. Up is positive, so I subtract the notches from place_'s value, and setValue clamps at the ends. The header needs the wheelDelta_ member and the override declared.

A test should turn the wheel over a cell with 13 testers and a maximum of 3. It should check that one notch down moves top to 1, that two half notches add up to one step, that a large turn clamps at 3, and that two notches up return to 1. Separately, I give the note field a tooltip naming kUserNoteLimit.